The fleet-run test for an unconfirmed unit asserts more ordering than the behaviour promises. What matters is that the other units keep going during the flaky unit's pause. The check should pin down that guarantee, not how far the other units happen to get.

Right now the test in AnUnconfirmedUnitIsTriedAgainWhileTheOthersGoOnAndLoggedOnce requires the image event for units[3], the last unit, to come before the flaky unit's second header event. That ties the test to the whole rest of the fleet finishing its image before the retry fires. The behaviour under test is only that the rest of the fleet is not held up by the 60 s pause. How many units get through before the retry probably depends on scheduling and on the test parameter. The strict form can fail even when the code is correct.

I am changing the comparison to units[1], the unit right after the flaky one, and rewording the comment to match. If that unit has its image before the second attempt, the run did not wait on the pause, which is the actual claim. The other assertions stay as they are: one log line per unit, the "Successfully Programmed" line, "4 Units Updated", and the "attempt 2 of 3" stderr message. I still need to check that units[1] is never the flaky unit for any parameter value.